Tables that contain -0.0 anywhere currently skip split repair entirely. They fall back to a slower path, and a NaN-free table with a single negative zero pays the full cost on every retry. Signed zeros are one value to every split, so this restriction costs time without reason. Repairs should work on such tables, and the built trees must keep exactly the same layout as the plain rules produce. That includes the bit pattern stored in a stem at zero, whichever way a chunk was arranged or repaired.

Right now the builder only lets SplitRepair run when there is no NaN, n fits in 31 bits, and there is no negative zero. When any of those fails, it remembers whole chunks by fingerprint, or with NaN it reuses nothing. SplitRepair's own comment in collect_within carries the same assumption. It says that "without NaN and -0.0" the members within the bound form a range of doubles, and the loop tests that range on the raw coordinate rather than on order_key.

The question is whether that assumption actually matters inside the repair. The loop compares doubles, and -0.0 and +0.0 compare equal as doubles. order_key gives them equal keys as well, which is why the range [low, low + span] of keys matches the range tested on coordinates. So membership and counts do not depend on which zero is which. The only place the sign shows is the value written into a stem at a split on zero. That is a builder concern: which copy's pattern to take, namely the lowest point number on the upper side. The builder probably has to record that the table has negative zeros and pick the stem pattern by that rule, not by whatever copy the arrangement put at the split. I will still check whether pick_from_reserve and keep_arrivals compare anything bitwise. From what I can tell they work on keys and on key comparisons against pivot_key, so they should be fine.

That leaves a choice. I could keep the fingerprint path for -0.0 tables, or let repairs handle them. The second lets me drop the chunk fingerprint and the SplitWork option altogether, so there are three regimes left: NaN means no reuse, otherwise repairs, or only unchanged subtrees past 31 bits. That is one fewer path to keep consistent. Once the root goes through split_arranged like every other node, it can repair its split between attempts too. In this file the comment needs to state the real reason the double range works. While I am touching these signatures, I also want to rename SideReserve to KeptExtremes and ChunkReserves to ChunkKeptExtremes, because "reserve" does not say what the structure holds: the extremes of a side kept for later picks. The parameter names can stay. The header declarations and every caller need the same renames.

The edge cases are a pivot that is exactly zero with both signs present on each side, and the bound span computed from pivot_key - 1 when picking the largest. Repeated zeros that force the builder to retry also matter, since retries are where repair does its work. Tables over 2^31 and tables with NaN keep their current limits.

The test should compare against the reference builder on tables with zeros of both signs in every dimension. It should include small tables that go through selection and larger ones that go through repairs. It needs to assert that enough builds shifted and that enough stems actually sit at zero, so the case is really exercised. A layout digest in the benchmark output would also let me confirm that trees on real data come out byte-identical to before.